The page-move planning helpers (PageMove, FreeTargets, FolderListing, StoredPlaces, the stored-path functions) currently live in the db namespace even though they deal with project files and folders, not the database. They should be owned by the project layer so their home matches their job, with the database code and tests following.

Today the file-transaction test builds its plans as vectors of db::PageMove, and the document-move code in db refers to PageMove, FreeTargets, FolderListing and StoredPlaces without qualification, along with to_project_relative_path, stored_path_of_name and file_path_text. None of these touch SQL. They describe where a page file sits under the project root and where it should go, so they belong in the project namespace. The move itself happens in other files. Here I only need the two plan declarations in the test to name project::PageMove instead of db::PageMove. The brace initialisers keep the same four fields: page id, source, target and stored path.

Other users outside db should get a look for leftover db:: references. Inside db, unqualified uses of these names stop resolving, so every one needs the project:: prefix. That includes DocumentMove::pages, the renames vector in move_documents_into_group, and the move copied from an earlier plan whose repeat flag gets set. Behaviour should not change. The existing tests, one checking that a failure undoes every step and one checking that each step is in the record before it is done, should still pass unchanged apart from the type name.